A log line built from buffered sampler reports loses track of the day its report came from. The report buffer keeps only the strings, not the source's date-time at arrival. Each buffered report should carry that date, so a line gets the right day even when it is written later.

Today TSamplerStringBuffer keeps a deque of bare TMultiSamplerStrings. Add pushes a set and drops the oldest once kCapacityReports is reached. ReportAt maps a string index to a set by idx / 10. The only time information left is the time string in slot 9, and it carries no date. When GenerateLogStrings builds a line, the report may be old, so the day of that report is lost. I'll store a small struct of strings plus a TDateTime in the deque. Add takes the date, defaulting to NaN so other callers still compile. ReportAt keeps its signature by returning the strings member. A new DateAt uses the same bounds check and returns NaN for a negative or out-of-range index. This matches how ReportAt returns nullptr there.

The date has to come from the session's GetDateTime in BaseAddStrings. GetSampleData should reset the report date to NaN and then take it from the first definition's report, next to the time string. The header needs cmath for NAN. A test should check that DateAt returns the date given to Add at idx 0..9 and NaN past the end. It should also check that a dropped oldest set shifts the dates along with the strings.